When `soukoli-cli --save` fails, the command-line user gets the exit status and little else. The message does not say which call failed or why, so it is hard to diagnose. A `--save` name that is really a folder (a trailing slash, "." or "..", or an existing directory) should be refused up front with a clear message. Today it goes ahead and writes hidden files such as "DIR/.PEV". Writing the default project should also report the exact failure detail.

Right now `runCli` only checks that `--save` comes with exactly one project file. The save path calls `files::saveProject`, and when `saved.ok()` is false it just sets `kUsageError`. The Czech message goes through the `Ui`, and that probably ends up on stderr. The developer-facing information is lost. `writeDefaults` prints the file name and `written.reason` and nothing more. `SaveOutcome` and `FileResult` now carry a `detail` string, so I can print it. In the save path I print it on its own "soukoli-cli:" line, and only when it is non-empty, so the Czech text does not appear twice. In `writeDefaults` I append it in parentheses after the reason.

For a folder name, `saveProject` already refuses on its own. However, the CLI should reject it as a usage error together with the other option checks. It then never reaches the load or report work. So I call `files::saveNameIsFolder(o.save)` right after the one-file check, and `saveProject` keeps its guard as a backstop. Tests should cover "DIR/", "DIR/.", "DIR/.." and an existing directory. Each should give `kUsageError` with the "names a folder, not a file" message and write no files. A forced write failure should show the detail on stderr.